Today the UB-04 claim writer prints each claim straight into the formatted-record file as it is built. The host can't see or check a finished claim before it is written, and a half-written claim can land in the file. The writer should compose the whole claim in memory instead: both its formatted-record lines and a box-by-box record of what the pages show. The host then decides where the claim goes.

Right now WriteClaim works through a FormEnv that carries an FmtFile& and a reference to the run's total_claims counter. WriteClaimHeader bumps total_claims and uses it as the page sequence number. It calls WriteClaimLine, and EndPage calls WriteNewPage. When the file refuses a line, WriteStopped unwinds to WriteClaim, which returns 3. That ties claim layout to file I/O, and it gives the host nothing structured about the claim. My plan is to pass a ComposedClaim out-parameter holding the lines string and a ClaimRecord, and have Put and the "C" and "N" lines append to it. I'm not adding a buffering FmtFile, because the record needs each box's value, not just text.

The sequence number can no longer be a mutated counter. FormEnv gets a plain pages_written, and the header computes pages_written plus the pages already in the record, then adds one. The overflow check stays at the int32 max. Nothing here writes a file any more, so the only remaining header failure is that counter overflow. The stop type becomes internal (ClaimStopped), and the header's doc comment and the return-3 wording have to change too. Detail lines need page.number for their page, and nLineNr for their row. Callers of WriteClaim and LastClaimPage need updating. Tests should check that the sequences on a multi-page claim continue from pages_written, and that the detail lines and the diagnosis table are still cleared after a failure.